The battle code reaches its managers (the battle, the HUD, the map, the tutorial) through separate process-wide singletons, each created lazily on first call. As a result, which battle's state a call touches is implicit, and tearing one battle down cannot reliably cut off the others. All of these managers should instead be reached through a single owner tied to the battle that is running. The tutorial battle's skill and slow-motion code should follow the same path.

In the tutorial battle, SkillClicked asks BattleUIMge::getSingleton() for the ultimate-skill effect. TimeScaleMap, at the end of slow motion, calls BattleMge::getSingleton()->setMapitemDraw(true). Novicebattle::getSingleton and BattleUIMge::getSingleton are being rerouted to BattleContext::running(), and the HUD's lazily created s_singleton is going away. The old calls would probably still work, but only as a detour. I want every call site to say outright that it depends on the running battle's context, so I'm switching both places to battleContext().hud() and battleContext().battle() and adding the BattleContext.h include. The same switch is being made in CFighter, the guide overlays, and the HUD's own files.

I'm keeping getSingleton as a thin forwarder rather than deleting it, because other callers may still use it. That needs checking.

The behaviour must not change. A test should confirm that the tutorial's ultimate skill still shows the object_1042/object_1047 effect on the hero. It should also confirm that map items get drawn again once slowMotionScale reaches 0.2, on the same battle instance that the context holds.